On Android, the platform integration still uses the generic defaults for the clipboard, the platform theme and the system locale. Copy and paste does not go through the Android clipboard, no Android theme (native dialogs, look) is offered, and locale changes made in device settings are not picked up. The integration should expose all three so apps behave like native Android apps.

Right now VelAndroidPlatformIntegration overrides fontDatabase, nativeInterface and services and owns their objects, but it does not override clipboard, themeNames or createPlatformTheme. There is also no locale object, so the base behaviour applies. I am adding those overrides. themeNames returns only "android", and createPlatformTheme builds a VelAndroidPlatformTheme from m_androidNativeInterface for that name and returns nullptr for any other. A VelAndroidSystemLocale member is created in the constructor and deleted in the destructor, and it is installed for as long as it lives. I am deleting it before setAndroidPlatformIntegration(nullptr) is called. The clipboard needs more care. The host probably keeps the pointer that clipboard() returns, and a later integration may be created in the same process. So clipboard() returns a function-local static that lives for the whole process. The owned m_androidClipboard instance exists only to register the clipboard manager with Java, and I am noting that in a comment on the member.

Other parts have to change too. The JNI module table needs the clipboard and dialog-helper registerNatives. On the gui side, processApplicationState should call VelSystemLocale::notifyLocaleChanged when the app becomes active, because Android can change settings while the app is in the background. Tests should check four things: clipboard() returns the same pointer across two integrations, createPlatformTheme rejects unknown names, themeNames lists "android", and the locale is re-read when the app becomes active.